When a menu item is chosen with Return, the key is still let go over the dialog that opens or is already on screen. That release presses the dialog's focus button and closes it at once. Enter, Space and keypad Enter should press the focus element only when the key also went down while that dialog had the keyboard. Separately, code needs a way to tell whether a dialog is already showing and to bring a shown dialog to the front, instead of opening a second copy.

The header declares the per-dialog player state. That state already carries `escape_down`, so Escape closes a dialog only when the key was pressed while the dialog was shown. The confirm keys have no such guard. A key-up of Enter, Space or keypad Enter reaches a fresh dialog and activates its focus element even though the press went to the menu. I'll copy the Escape pattern: add a `confirm_down` flag to `QVGUI_DIALOG_PLAYER`, set it on key-down of any of the three keys, and on key-up act only if it was set. The key-handling code in the player must change to set, check and clear the flag.

The test should press nothing, release each key, and expect the dialog to stay open. Pressing and then releasing should close it.

I'll also declare `qvgui_dialog_is_active` and `qvgui_raise_dialog`. Both look up the dialog's player under the lock and skip players that are closing. Raising pauses the current top dialog first. That pause may close players, so I find the raised one again before moving it to the top and resuming it.